Downscaling by a large factor first averages whole pixel blocks at the source's depth and only then converts to 8 bits, which is a separate pass over the data. The block averaging should produce rounded 8-bit samples directly, in one cheap pass, with unchanged quality.

The new block-averaging step shrinks the image vertically as well as horizontally. It needs to be built the same way as our other custom generated images, through GeneratedImage::make. Today that helper copies the input's header and overrides only the width and the band format. So any output it builds has the input's height, which rules it out for a vertical reduction. I'll give make an explicit height and have it set Ysize next to Xsize. I prefer this to patching Ysize on the returned image afterwards, because the header should be complete before anything can read from the region pipeline.

Every existing caller then has to pass a height. In HorizontalLanczos::resample the pass only resamples columns, so the height stays in.height(). The same goes for sixteenToEight. A test should confirm that both still return the input's height with the requested width. It should also check a box reduction that changes both dimensions.